Commands and windows are still addressed by string name, and their arguments travel as untyped variant lists. A misspelled routine name, a missing argument or one of the wrong type is only caught, if ever, at run time, and each owner has to unpack its arguments with value(n).toBool() and similar calls. The main window's built-in routines, the menu builder and the "make book file" command should name entries and windows in a way the compiler checks, with real parameter types, so that mistakes show up when building.

Today the main window's InstallBuiltEntry takes a QString name and a std::function taking a QVariantList, and it records the name in builtEntryNames_ so that RemoveBuiltEntryOwners misses none. Every owner that takes arguments digs them out with args.value(i).toString() or toBool(). MakeBookFileCommand also takes a bare QString window name. Nothing ties the name used when installing to the name used when calling, and nothing ties the argument count and types on the two sides either.

I want each routine and window to be described by a typed entry object that carries its name and its parameter types. The header gets a template InstallBuiltEntry(const Entry<Args...>&, Owner) that forwards entry.Own(owner) to a non-template overload taking an EntryOwner, which still records the name. I keep a plain overload rather than pushing everything into the template so that the bookkeeping stays in one out-of-line place. The onBook wrapper in the source then becomes variadic over args..., and the lambdas declare real parameters such as const QString &kind or bool keepStructure. MakeBookFileCommand takes a WindowEntry. The table entries and the menu builder's call and form move over the same way, with call using std::type_identity_t so that the entry fixes the argument types instead of deduction. While doing this I also drop the unused TabResP label, and RefreshBookMakers loses its keepFocus flag. Every caller of both needs a look.

The cases to watch are owners that return a value, such as the table routines that answer with their result, and entries with no arguments. A test should install an owner through a typed entry and call it with typed arguments, check that the arguments arrive unchanged, and check that removing the built owners unregisters every installed name.